The load benchmark for the reference service has two gaps. When chunked utterances end in an error that is neither busy, too large, nor lost, the report only counts them and gives no clue what went wrong. At the end, the service child just sits in pause() and dies on SIGTERM, so the "service exit" line says nothing about whether the service actually shuts down cleanly under load, or how long that takes. I want the report to break down the other errors by HTTP status and message kind, and to report a real graceful stop after SIGTERM with its duration.

Today the forked service process calls pause() after it writes the bound port back through the pipe. SIGTERM has its default action, so the kernel kills the child without any of the service's own shutdown code running. The parent's "service exit" line checks WIFEXITED and WEXITSTATUS == 0. A process killed by a signal is not WIFEXITED, so the line tells us only how the signal was delivered, not whether the service shuts down. I want the child to turn SIGTERM into an orderly service.stop() and then _exit(0). That way "clean" means the stop path finished and returned.

I can do this with a handler that sets a flag, or by blocking SIGTERM and calling sigwait. A handler cannot safely call service.stop(), which surely takes locks and joins threads. I block SIGTERM with pthread_sigmask in the child right after fork and before constructing ServiceOptions or starting the service. Any threads the service spawns then inherit the mask, and no worker thread can take the signal with its default action. The main thread then calls sigwait on that set, calls service.stop(), and exits. If SIGTERM arrives before sigwait is reached, it stays pending and sigwait returns at once. The parent times from just before kill() to just after waitpid() and prints the stop duration next to clean or NOT clean. That makes a hang in the stop path show up as a long time or a stuck benchmark, not a silent kill.

For the error breakdown, run_chunked_utterance already has the final record's payload and hands it to classify_final. When the result is Ending::kOtherError, I parse the payload with cJSON and pull out err_msg. I strip everything up to the last ": " so that packet numbers and similar varying prefixes don't split one kind of error into many buckets. Then I prefix the upload status as "HTTP <status>: ". If err_msg is missing or is not a string, I record "?". cJSON_GetObjectItem returns null for a null root, so a payload that fails to parse also ends up as "?" and doesn't crash. cJSON_Delete handles null as well. The text is copied into a std::string before the tree is deleted, so nothing dangles.

I pass the messages out through an optional vector pointer that defaults to null. The post-load run_chunked_utterance call keeps working without an argument, as does any other caller. Each client thread collects messages into a local vector. After the utterance it feeds them into Tally::add_other, which takes the existing mutex and increments a std::map<std::string, int>. The map is ordered, so the printed list comes out sorted and stable. The single-request path keeps its current behaviour and contributes nothing to this list.

The report prints each bucket as "other error: ... xN" under the utterance totals. It replaces the old exit line with "service stop after SIGTERM: clean|NOT clean, N ms". The process's return value stays lost == 0 && after == Ending::kResult, so the new information is diagnostic only.

The file now includes cjson/cJSON.h, so the benchmark target has to link cJSON; the build file needs a look. To check by hand, I run a short load and confirm three things. The stop line reads clean with a plausible time. A deliberately provoked error shows up grouped by status and message tail. A process that blocks SIGTERM and never stops makes the benchmark hang rather than report clean.